A person's bag is stocked from its monster template when the person's tile comes into view, and then marked filled. That fill-on-view behaviour is no longer wanted. The Maps test that requires it should go, so the suite only describes intended behaviour.

The test APersonsBagOnATileInViewIsFilledOnce opens the world and adds a kMerchant monster at cell 3,12 on base_out0201. It looks up the person's bag with FindContainerById and checks that SItemContainer::kFilled is clear. It then enters base_out0101 through window.Enter and expects the flag to be set. So it pins down that entering a neighbouring map fills the bag of a person whose tile comes into view, and marks it so it is filled only once. With that behaviour going away, the test would either fail or keep asserting something we no longer mean to support, so I am deleting it outright.

I could instead flip the final expectation to say the bag stays unfilled. But that would tie the suite to whatever kFilled turns into, and the flag may not survive the rework. I still need to check whether any other test leans on kFilled or on bags being filled on view. The surrounding tests, such as the one about monsters on the first column or row keeping their cell through a save, stay as they are.